Document previews read the transaction fields straight from the main window's edit boxes, deep inside the document code. The preview should instead be handed the transaction on show. Then callers say plainly what data goes in, and a preview can be tested without faking the window. The mail-merge letter from the codes window has no transaction and should still work.

Today PreviewInViewer picks a source id: MailMergeSource for the mail-merge letter, EditBoxSource for everything else. GetTemplateFieldValue then pulls the amounts, VAT, customer and the rest through that id. The split lines come from book.SplitTail. WriteDocumentText probably reaches the same state. So the document code depends on whatever the main window is showing. Tests set editBox.shown and book.SplitTail by hand to get a multi-line invoice. I am making PreviewDocument take the transaction as a value, with the splits carried inside it. I prefer that to keeping the source id, because the id only hides where the data comes from.

Every caller then has to pass one. The main window builds it from its edit boxes, and its document jobs get a lambda for the same. MaintainCodes::MailLetter_Click passes an empty one, since the letter is filled from the customer alone and the MailMergeLetter branch still goes through MailMergeSource. I add a comment saying so. Tests should pin the multi-line invoice and the remittance advice against their golden files using only the passed transaction.